When a message page starts spinning just before a rotation tick, the view moves on to the next page anyway. That page loads into the same busy renderer. The watchdog then blames and stops the innocent next page, and the one that actually hung escapes. A rotation should move on only once the current page is known to be responsive. The page that hung is the one that gets stopped, and rotation then carries on to the next page, which shows normally.

Today the single-shot m_rotationTimer calls rotate() directly. rotate() advances to the next page whenever the mouse isn't over the view, then restarts the timer. The watchdog runs independently. Every kProbeIntervalMs, probe() sends a trivial runJavaScript question tagged with m_pageGeneration unless one is still unanswered, and once the page has owed an answer for too long it calls stopUnresponsivePage(). A new load bumps the generation, so the watchdog then charges any later silence to the new page, even though the renderer was busy with the old page's script. That is how blame passes on.

My fix is to put a step between the timer and rotate(). I will split the question-asking part of probe() into ask(). ask() numbers each question with a counter, m_questionsAsked. On a timeout, rotationTick() records that a rotation is due after the current question count, and asks a fresh question if none is outstanding. The answer callback, if its generation still matches and its number is later than the recorded mark, rotates. Answers to questions asked before the tick don't count, because the page may have started spinning after answering them.

If the page never answers, the watchdog stops it. The watchdog's own later questions then carry higher numbers, so the start page's answer triggers the due rotation. When the mouse is over the view the tick is skipped, so it goes straight to rotate() without waiting. rotate() clears the due mark, since it can also be called from outside. isRotationPending and msUntilRotation have to report the waiting state, as pending with 0 ms. A test should start a spin just before a tick and check three things: only index 0 is stopped, Calm appears next, and there is exactly one stop. The existing spin test needs the pointer resting on the view so that rotation doesn't interfere with it.